The JSON reports carry no possession analysis. There are no time-by-third figures, no zone grid, no field tilt and no momentum. Users reading the JSON output need these figures next to the existing per-team totals. The zone grid and the momentum series should stay compact and readable rather than spreading one number per line.

The JSON writer today offers objects that can sit on one line, but arrays always open multi-line. It has no way to emit text that is already JSON. The new analysis output needs both. The zone seconds grid is an array of short rows of integers, and momentum is a list of per-minute values. Writing each number on its own line would bloat the report badly. So I give arrays the same one-line option that objects already have, going through Open with the line flag set to true. I also add Raw for pre-serialised JSON. That lets the season totals build each file's momentum fragment, with its file name escaped through AppendJsonString, once, and then hand it to the writer instead of re-walking the structure.

Key currently writes its text without escaping. I'll document that it expects plain ASCII with no quote or backslash, which holds for every report key. Raw trusts its input, so callers must pass valid JSON and must respect comma placement. Tests should pin down that a line array nested inside a multi-line array gets correct separators. They should also check that Raw is placed correctly after a Key and between array elements.